The null checks on a team's nation and continent in the info-panel code look like needless defensive clutter, and someone may strip them out. Yet a manager loaded from a damaged save, or any team when no world is loaded, can genuinely have no place. The code should document why these checks must stay.

NationalCupLine returns an empty string when place.nation is null or the nation has no cups. ClubCupLine returns early when place.continent is null. MakeNationalInfoPanelRows fills rows 2 and 3 only when PlaceOf(team).continent is non-null. Nothing near these checks says when the pointers can actually be null, so a reader could take them for dead code. The cases I know of are a manager read from a damaged save standing in no nation, no world being loaded (then no team has a nation or continent), and a nation in the world file that has no cups.

The behaviour stays the same. I only add short comments at each guard naming those cases, so the reason sits next to the check and is not repeated elsewhere. For the continent guard in ClubCupLine, the damaged-save and no-world cases are enough, and for the national rows the no-world case alone. A test should pin down that, with no world loaded, NationalCupLine and ClubCupLine return empty strings and the national rows 2 and 3 keep their defaults, and that a nation with an empty cups list also gives an empty cup line.